Message texts are looked up by bare integers scattered through the code. The socket code keeps its own local constants for 68, 69, 70, 98, 5000, 5001 and 5020. Other modules repeat some of the same numbers under different names, and some pass literals like 69 inline. Nothing stops a wrong or unknown number from compiling, and a reader cannot tell which message a number means without looking it up. I want each message text referred to by a named, typed identifier that is shared across the code. Call sites and tests should then say which message they mean, and a stray integer should no longer pass for a text id.

Right now the socket file opens with an anonymous namespace holding seven int constants: kTextTimeoutMessage (68), kTextConnectDenied (69), kTextTimeoutConnect (70), kTextConnectionClosed (98), kTextLineTooLong (5000), kTextTimeoutSend (5001) and kTextStopping (5020). A local Throw(int) helper turns one of them into a ktException through FormatResourceString. The mailbox dialogue code defines its own copies of 68 and 98. The admin connection calls them kTextTimeout and kTextClosed and writes 69 as a literal twice. The tests compare against Text(98) and Text(68). The same ids are therefore spelled several ways, and nothing ties them to the resource table.

The cause is that FormatResourceString takes a plain int. I want a single enumeration, TextId, whose enumerators name the messages: TimeoutMessage, ConnectDenied, TimeoutConnect, ConnectionClosed, LineTooLong, TimeoutSend and Stopping in the socket code, and also MailServerNoAnswer, which a test uses for id 50. I want FormatResourceString to take that type. A scoped enum is better than one shared header of int constants, which is the obvious alternative the current code suggests. With ints, a count or a port number could still be passed by mistake, and every module would be tempted to keep its own alias again. The enum's underlying values must stay the same as the old numbers so the lookup still finds the same texts.

In the socket file the local constants go away, and Throw takes a TextId instead of an int. Every call site uses the named enumerator: TimeoutSend in SendRaw, TimeoutMessage in ReadLine and ReadReply, ConnectDenied and TimeoutConnect in Connect, and Stopping in EndIfDue. ThrowClosed is a ternary between LineTooLong and ConnectionClosed, so both branches must be the same enum type, and they are. The behaviour of each path stays the same because only the spelling of the id changes.

Other code has to change along with it. The mailbox dialogue and the admin connection drop their private constants and the literal 69s and use the enumerators. The test helper Text(int) becomes Text(TextId). Any other caller of FormatResourceString with a literal will stop compiling. That is useful: I still need to go through the rest of the project and convert each one rather than cast. FormatResourceString also takes an optional second argument, and that overload must accept the enum as well.

For edge cases, there is the lookup of an id that is not in the table, which gives empty text. Once the parameter is an enum, callers can only reach that case through an explicit static_cast, so the test for unknown ids should cast 999999 to TextId. The lookup itself probably converts the enum back to its underlying integer, and that conversion has to keep unknown values safe.

The tests should pin down that the names still map to the same texts. TextId::ConnectionClosed should give "Connection was unexpectedly closed!" and TextId::TimeoutMessage should give "Timeout while waiting for message from host.". MailServerNoAnswer with a placeholder argument should still give "Exchange did not answer. [$EX-host]". The socket tests should keep checking the thrown texts against the named ids. That covers the closed connection on ReadLine, ReadReply and WriteLine, the timeouts, and the denied connect.